Two problems with MDI document windows. First, Ctrl+W and Ctrl+F4 do nothing when several windows are open, because each window's own system menu claims the same shortcuts. They should close only the active window, as the main window's key table intends. Second, every new window (New Window, a newly opened file) lands wherever the MDI area puts it and can cover an existing window completely. New windows should cascade instead. Each should sit one title bar down and to the right of the current window, and start over at the top-left when it would run past the area's edge.

Right now DocFrame's constructor only sets WA_DeleteOnClose and the shared frame style. Each QMdiSubWindow also builds a system menu, and that menu's Close action carries Ctrl+W and Ctrl+F4. With two or more frames the shortcuts are ambiguous, so Qt fires none of them and the main window's close binding never runs. I'll clear the shortcuts of every action in systemMenu() when the frame is built. The menu entries stay clickable and the main window's key table stays the only owner of the keys. Changing the key table won't help, because the conflict is between the frames themselves.

In CreateNewFrame, addSubWindow lets QMdiArea pick the position. I'll record currentSubWindow() before adding the new frame, then place the frame with a small Cascade helper on DocTemplate.
- The step is the style's PM_TitleBarHeight plus 4, so it follows the title bar on any style.
- The new frame copies the previous window's size, bounded to the viewport.
- If that rectangle would go past the right or bottom edge, the frame goes back to (0,0).
- With no previous window, the frame goes to the origin.
- If the previous window is maximized or minimized, its position means nothing, so I leave Qt's placement alone.

I considered QMdiArea::cascadeSubWindows, but it rearranges every window, and the user only opened one. The header needs the declaration, and the includes for QMenu and QStyle come in.

Tests should check:
- With two windows open, Ctrl+W closes only the active one.
- A second window opens one step down and to the right of the first, at the same size.
- Once the cascade reaches an edge, the next window starts again at the top-left.